The folder removal guard also carries the uninstaller's two registry key removals. These have nothing to do with judging folders, and they drag a registry dependency into the guard and its tests. Registry key removal should live on its own, with its own empty-name refusals, while the guard only covers folders.

Right now RemovalGuard has two registry helpers. removeRegistryKey refuses an empty name, because removing it would empty the whole key. clearRegistryKey refuses a path whose last backslash-separated part is empty, because that path names the parent. Neither one touches folderRefusal or any folder judgement. Even so, the guard's header comment calls it the gate for registry removals too, and the guard includes registrysettings.h only to serve these helpers. I plan to move the helpers into their own RegistryRemoval unit. Its name is distinct, so the call sites in UnInstallEngine::run and UnInstallerAppManager::onExitDelete only need a new class name and an include. Keeping the helpers on the guard under a new comment would not fix the coupling.

The header comment must now say the guard covers folders only, and the registrysettings.h include leaves the guard's source. The two guard tests, registryKeyRemoval and registryKeyClearing, should move with the helpers and not be dropped. They must keep checking four things. An empty name is refused, logged as "refused", and leaves sibling subkeys and values alone. A trailing backslash is refused. Removing "A" keeps "Sibling". Clearing P_1_0_R removes its nested Sub key and leaves "Other" intact.